The text-entry error popup should open next to the offending field, at its right edge. When that field is a gadget rather than a full widget, the popup lands in the wrong place. The field's own realized state also wrongly decides whether the position is used at all. Popups should appear beside the field the user is editing.

Today show_text_error reads the text field's width and, if the field is realized, calls XtTranslateCoords with the width as x and 0 as y to find a root position. It then passes that to dlmain_setup_popup_position, with the mode set from XtIsRealized. XtTranslateCoords works in Position, a short, and takes no account of a gadget, which has no window of its own. Its place has to be offset from its parent's window. So a gadget text field, or one inside a moved shell, can give a wrong origin.

I mean to use the shared dlmain_root_place helper instead. It adds a gadget's x and y, goes up to the parent, asks the server via XTranslateCoordinates, and returns whether that worked. I will pass its success as the placement mode rather than the realized flag. The coordinates become int to match the helper. A test should check that the popup lands at the field's right edge for both a widget and a gadget, and that it falls back when nothing is realized.